The main window needs several fixes. Every page shares one undo history, so undoing on one page can reach into another. The property panel sits beside the drawing and takes width from the page. A newly shown page is not fitted to the view. Chinese chosen at start-up is not reported as active until the language is switched by hand. A project opened from the recent list or the command line is not recorded. Each page should keep its own history, the page should get the room, and every open should be recorded.

Today the window owns a single QUndoStack member and hands out its address through undoStack(). UnsavedWork is built on that stack, the flow dock and updateActions listen to its indexChanged, and the destructor clears it first because commands refer to areas that go with the workspace. All pages feed the same history, so an undo after switching pages can act on a page that is not on screen. The fix is to give each page its own stack and keep them in one group whose active stack follows the page shown. The workspace owns the pages, so the group belongs there, reached through m_ws->undoGroup(). The window keeps undoStack() only as a view of the group's active stack and adds undoGroup(). undoStack() becomes const and can now return null while no page is shown. Every caller that used to dereference it needs a look. UnsavedWork no longer takes a stack. Connections go to QUndoGroup::indexChanged, and the destructor no longer has to clear anything.

The property panel is currently a third widget in the central horizontal layout, next to the view. I move it into a dock of its own, dockProperty, in the right area above the page flow, with its widget kept as widgetProperty. fitPropertyColumn sizes that column to the panel's size hint plus room for a scroll bar. The flow gets the rest of the height, but only while it is visible, docked on the right and not floating. The panel sits in a scroll area so a low screen scrolls the fields instead of pushing the window off it. The column has to be refitted when the frame is fitted to the screen, once after start-up when the docks have their real sizes, and after a language switch, since translated labels change the needed width.

For the whole-page view I keep m_wholePage, the transform used while showing the page whole, and install the event filter on the view's viewport. On a resize, if the view still carries that transform, meaning the user has not zoomed, I refit. The scale must never exceed the page's own size, so small pages are not blown up.

Language is decided once at start-up by whether the installed catalogues already translate the window's texts. chineseActive() therefore has to reflect that choice from the start, not only after a switch. setLanguage becomes a public slot that swaps an owned QTranslator, m_language, in and out. The destructor removes it from the application so no stale catalogue outlives the window.

openProjectFile's comment says it opens without recording. I want recent projects and the command line to record the open like the open command and drops do, so I update the comment along with the behaviour.

Tests should check that undo on one page leaves another page alone, and that undoStack() is null with no page. They should check that the view is wider than the property column and stays whole on resize until a zoom. They should also check every way of opening a project, including by command, recent list, drop and command line, ends up recorded.